The helper that checks a refined node's constraints against a value is reachable only from inside this file, so code elsewhere that already has a walked base value cannot reuse it. I want it callable from other translation units, with its current behaviour unchanged.

Right now `constraints_hold` sits in an anonymous namespace, which gives it internal linkage, and its only caller is `walk_refined`. That caller walks `node.base()` first, returns early if the base fails, and otherwise moves on to the constraints. Other code that wants to check a refined node's constraints on a value it has already walked has no way to reach this logic except by duplicating it. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I don't want to wrap or re-export it, because that would add another frame. The `[[gnu::noinline]]` attribute and the comment about keeping the constraints' locals off the frame that is live during the base walk should stay exactly as they are.

Giving it external linkage means it needs a declaration in the matching header, probably next to `walk_refined`. I also need to check that no other translation unit already defines a function with the same signature, since that would now clash at link time. The function's behaviour does not change. A test should call it directly on a refined node with both passing and failing constraints. It should confirm that the return value and the accumulated errors match what `walk_refined` reports.